The dump tests check the short-line layout in a separate test, FiveBytesLayout, even though it pins down the same column rule as the printable-range test. Fold the five-byte case into that test. Every behaviour should stay checked, but each child launch and test case costs time, and the checks read better together as one layout rule.

FiveBytesLayout runs DumpInChild with L"4142007F20". It expects the hex bytes padded by 33 spaces, then "AB.. " padded by 11 spaces, then "end". PrintableRunsFrom20To7EAndLinesHoldSixteenBytes already checks a full sixteen-byte line, and a seventeenth byte that wraps onto a padded second line. A short first line is the same rule from another side: a partial line keeps the columns of a full one. So I move that expectation into the existing test, with a one-line comment saying why it is there. I place it between the full-line check and the wrap check, and I keep the expected string exactly as it is now.

I'm not changing the dump code itself. The child launch, the "1" argument and the byte string stay the same, so what gets tested is the same. The only loss is a separately named failure, and the new comment makes up for it. This matches the other test files, which are merging small tests into fewer, broader ones in the same way.